The content checker looks at the topic files, the word groups, the catalogue with its photos and the start-up files, but not at the breed chooser's facts file, text/podbor.ssu. A facts line for a breed the catalogue lacks, a catalogue breed with no line, a breed listed twice, a missing column, a value that is not one of its column's words, or a size or «новичку» value that breaks the chooser's rules all pass unnoticed. The chooser then offers wrong or impossible answers. The checker should report each of these against the file and line, and a clean file should raise nothing.

The checker already reads the catalogue through checkCatalogue, and the facts parser in formats/breedfacts already turns the file into breeds and problems. So the checking itself has two parts. The problems the parser finds go out as errors at their lines. On top of that come the comparisons with the catalogue and the rules. For that the checker has to keep the catalogue's breed names, which I hold in an optional member filled once the catalogue is read. A breed's line in the file is needed for the findings, so Breed gains a line field and parseFacts fills it in. When the catalogue cannot be read, the optional stays empty and I skip the "is no breed of" check rather than flag every line. When the facts file is absent nothing is reported, because the chooser copes without it and says so in its window.

What this file must pin down is the findings, row by row, through the same Content fixture and mismatch helper the word-group test uses. The fixture's catalogue holds one breed, Лайка, so a single data line covers it. I build that line from a small lambda that takes size, shedding, guarding and novice, which are the fields the faults vary. The header lists all the column names in CP1251-safe Russian with CRLF endings. The data line puts 20–30 kg for the males, and under sizeByRule that gives «средняя». The "sound" row must produce no findings at all, which also shows that the rules and the word lists accept the values chosen.

The fault rows each change one thing. With only a header there is a warning with no line number, "no line for «Лайка»". A second line renamed to Хаски is an error at line 3 naming text/FOLDOG.ssu. The checker's full message goes on to explain why, so mismatch probably compares against the start of the message, and that needs a look. A repeated Лайка gets the parser's «уже была выше» at line 3. A size of «крупная» conflicts with the weight rule at line 2. A guarding level of 3 with «новичку» «да» breaks the rule that such a dog is «нет» for a novice. Shedding «4» is not a word of «линька». Renaming «лай» in the header gives «нет столбца «лай»» at line 1.

Line numbers count from 1 with the header as line 1, which is why the first breed sits at 2 and the duplicate or stranger at 3. I keep the rows that add a line built from the sound one, so each row produces exactly one finding and any other finding shows up as a mismatch.

Beyond this file, the content header needs the BreedFacts path, the checker needs a call to checkBreedFacts between the catalogue and the start-up files, and the comment on checkContent needs the new order. cleanContentPasses probably writes no podbor.ssu, so it should stay clean, but I will run it to be sure.